The message queue API has only one way to read: ZV_MsgQueueRead blocks until a whole message arrives. A reader that is shutting down needs a last pass that takes every request already queued and then stops, without sleeping on an empty queue. Add a non-blocking read with the same semantics as the blocking one. It should return ZV_EAGAIN exactly where the blocking read would wait, including when a message's chunks are still arriving.

Today ZV_MsgQueueRead loops over the transport's outcomes. It returns on a normal message and skips response-kind messages. On ZV_EAGAIN it calls MsgQueueWait and, once woken, tries again. Truncation and the other codes get their existing handling. The only place the call can block is that ZV_EAGAIN branch. So the cleanest route is to move the whole loop into an internal read_message with a wait flag, in an anonymous namespace. Without the flag, that branch returns ZV_EAGAIN instead of waiting. ZV_MsgQueueRead and the new ZV_MsgQueueReadNow become thin wrappers passing true and false. I'm not writing a separate non-blocking loop, because it would drift from the blocking one in how it skips responses and reports truncation. The local named wait collides with the parameter, so I rename it to woken.

Edge cases follow from that branch. A partially received message gives ZV_EAGAIN, so it counts as not there yet. Skipped response messages still loop, so a caller can get a real message queued behind them in one call. The header needs a declaration describing this. The PDV reader then gets a LePedidoPdv that picks between the two reads, and recebe_pdv builds on it. Tests should pin down: an empty queue gives ZV_EAGAIN at once; queued messages come out in order and then ZV_EAGAIN; a half-sent message is not returned; and the blocking behaviour is unchanged.